When the log store finds something in its file's place that is not a usable database, it moves it aside with an ".unusable-N" suffix. The log line says "moved aside as <path>" with the path unquoted. The wording should read "damaged", and the path should be quoted, so operators can spot and copy the affected file easily.

Right now, when healing finds a non-database in the store file's place, it renames it to the store path plus ".unusable-1". It logs the reason together with "moved aside as " and the bare path. This test pins both. Paths with spaces make that unquoted message awkward to read and to grep. "Unusable" also describes the file less clearly than "damaged". I want the aside name to use a ".damaged-N" suffix and the message to say set aside as "<path>" with the path in double quotes.

The test should still check exactly one matching log line. That line must carry both the cause (c.why) and the quoted path. The test should also check that the aside entry exists, using symlink_status so a moved link counts. The database that a link points to must stay byte-identical. The code that builds the aside name and the log message needs the matching change. Other tests or docs that mention ".unusable-" or "moved aside" probably need a look too.